When the layout is sent straight to the printer, the view's plate is switched to the printer's resolution and page for the job. Any screen repaint during that time draws the plate at printer scale, and the window flickers or shows garbage. Screen painting should hold still until the job is done, then come back normally.

The direct print path calls SetDevice on the view with the printer's resolution and page size, and it calls SetZoom so the plate cache is rebuilt for the printer. CPlatePrint::Print then renders from that state. While this runs, Qt can still deliver paintEvent to the viewport. That can happen with anything that pumps events while the job runs; the wait cursor and the status bar message are both set before the device is switched. paintEvent then draws a printer-sized cache into the window. I want the view to know it is in printing mode and to skip painting entirely.

I'll add a plain bool m_bPrinting with an inline SetPrinting setter in the header, and return early from paintEvent when it is set. The caller sets it before Print, clears it afterwards, and calls Repaint. I could restore the screen device before every paint instead, but that would disturb the cache in the middle of the job. A test should check that paints during printing draw nothing, and that the first paint after SetPrinting(false) draws again. One open question is whether anything else resets the device back to the screen after printing. That needs a look.